The Postgres engine class mixes the connection itself with the SQL dialect it speaks, so catalogue queries, table statements and failure naming all sit in one place. I want the connection side split from the dialect, and the connection test updated so it still builds and checks German failure messages.

Today the connection test builds a PostgresEngine from a parsed server address. It calls engine.fault with a QSqlError to get an Engine::Fault and then checks its germanText. PostgresEngine also carries fieldListQuery and tableListQuery, which are dialect concerns. With the engine renamed to PostgresLink, and statements moving to a Dialect interface, the test has to follow. It should include PostgresLink.h and construct a PostgresLink from the same address. It should receive a StoreFailure rather than an Engine::Fault.

The new fault signature also takes the QSqlDatabase the error came from, probably so it can ask the live handle about the connection. In the test I pass a default QSqlDatabase(), which is not valid; handle() returns nullptr for that, so the naming has to rely on the QSqlError alone. The test should keep pinning that both connection-broken and statement errors with the given state yield German text without the server's English "unexpectedly".